When two threads probe files through this engine at the same time, a record's path text can be freed or overwritten by the other thread's probe. A caller then reads a dangling or wrong path. Each thread's record text should stay valid and belong to that thread until that same thread probes again.

Today Mydll_GetFileinfo frees the single global g_path and replaces it with a strdup of the new path, then points record->path at it. That is fine for one caller. With two threads, one thread's call frees the string the other thread's record still points to, so the contract of "valid until the next call" really means until anyone's next call. I want the lifetime to be per thread. I'll make g_path a _Thread_local fixed buffer of 4096 bytes and fill it with snprintf. A thread-local heap pointer would also work, but each thread's last copy would leak, because the destructor can only free the unloading thread's copy. A fixed buffer needs no freeing at all, so releaseCopies only clears the args. The cost is that a path longer than 4095 characters gets cut short. The test engine's static copy buffer should get the same thread-local treatment, and the comments should say "the thread's next call".

A test should probe different paths from two threads at once and check that each record->path still holds its own thread's path after the other thread's call returns.